The open-addressing id index keeps its table at most half full. That wastes memory and spreads lookups over more cache lines than they need. A denser table is wanted, still with short probe sequences, so the index stays in cache longer on big id sets.

Right now `insert` rehashes to double the slots whenever `(size_ + 1) * 2` would exceed the slot count. `capacity_for` picks the smallest power of two, at least 16, that is no less than twice the count. So the table sits between a quarter and half full. Linear probing with `mask_` copes well at three-quarter load. At that load a probe run usually stays inside one cache line of slots, and the smaller table is more likely to stay cached. I'll raise the limit to three quarters in both places. In `insert` it becomes `(size_ + 1) * 4 > slots_.size() * 3`, and in `capacity_for` the loop keeps doubling while `capacity * 3 < count * 4`. Both are written in integers, so no floating point is involved.

The two checks have to agree. If they don't, a table sized by `capacity_for` could rehash again right away on the next insert. Capacity stays a power of two with a floor of 16, so the mask arithmetic doesn't change. A test should check that a table built for n ids takes n inserts without rehashing. It should also check that every id still gets the right index across rehashes, and that indices are handed out as `size()` in order. The doc comment needs updating to match. Some callers elsewhere are moving off this index, so I should probably still check which callers remain.